The loopback phone test helper sits apart from the session protocol phone it wraps, so the two copies of the phone side can drift. I want a single home for the phone used by both the daemon tests and the app tests. These daemon tests still have to build and pass once that helper moves.

This daemon test file gets `LoopbackPhone`, `freePort` and `accepts` from the `tests/Ferlow/LoopbackPhone.h` header. Now `LoopbackPhone` and `freePort` are moving into `tests/FerlowHost/TestPhone.h`, next to `TestPhone`, and the other app tests are switching their include to match. `accepts` is not going with them, so `using test::accepts` would stop compiling here. Only this file needs a plain "is someone listening on this port" check. So I would rather define a small local `accepts(port)` that builds a `test::TestClient` and asks whether it `connected()`, than carry a generic port probe in the shared phone header.

`TestClient` comes in through `TestPhone.h`, which now includes `tests/Support/TestClient.h`. The `using` lines for `freePort` and `LoopbackPhone` stay valid because both names remain in `ferlow::test`. I should check that the new `accepts` behaves like the old one in the readiness waits used by `Daemon`. It probably did the same connect attempt, but I still need to confirm that.